The home screen has no way into the wallet's change screen or the Alipay balance screen. Both screens exist, but the home routes never map to them, so tapping those entries opens nothing. Wire both entries to their screens so users can reach their money pages from home.

Right now installScreenRoutes registers factories for only some HomeRoutes::Route values, such as Doodle, which builds a blank QYMosaicImageViewController. WalletChange and Balance get no factory, so those home entries have nothing to open. I'll add two more registerScreen calls that follow the existing lambda pattern. WalletChange builds a QYMoneyViewController and Balance builds a QYAliBalanceViewController, and I'll include their headers from money/wallet and money/balance. Both screens ignore the int argument, as Doodle does, because they open in a default state from home.

Alongside this, NavigationController now measures contentFrame after the appearance callbacks. That matters if one of these screens hides or shows the bar while it appears. Label also gains font shrinking to fit its width, probably for amount text. A test should check that each route produces the right controller type and that the pushed view's frame matches the bar state the screen sets.